The history header's formatting doesn't match the project's current layout rules. Declarations are wrapped early, so RecordWheelZoom and AddZoom spill onto continuation lines, and the trailing comment on TTrackBarMove::orientation is padded to a column. Bring the header in line with the wider line limit and single-space comment style, with no change in behaviour, so formatting checks pass cleanly.

This header declares TTrackBarMove plus the free functions RecordScrollBoth, RecordPan, RecordWheelZoom and AddZoom. RecordWheelZoom and AddZoom are wrapped at a narrower column than the rest of the codebase now uses, with their parameters aligned under the opening parenthesis. The comment on orientation is padded with extra spaces to a fixed column. Other files are being reflowed the same way: constructor initializer lists too long for one line go one per line, empty bodies become {}, and long calls break after the opening parenthesis. So the cause is probably a changed formatter configuration, and this header has to match it or the style check will keep flagging it.

I'll put each of the two signatures on one line and reduce the orientation comment to a single space before //. The parameter order, types and meaning stay exactly as they are, so nothing that calls these functions changes. The definitions in the source file are reflowed to the same single-line signatures as well. No behavioural test applies. What should hold is that the project still builds and that running the formatter over this file produces no further changes.